When a command runs out of memory, the error dialog shows whatever graph::ErrorMessage makes of a std::bad_alloc rather than a readable explanation. Out-of-memory should be reported in plain Russian words, ending with a full stop, like every other failure the form reports.

TForm1::ReportError currently passes every exception through graph::ErrorMessage, wraps the result in app::WithFullStop, and shows a critical box titled with app::ApplicationTitle. I have not checked what ErrorMessage returns for a std::bad_alloc, but it is probably the library's what() text or something similar, which is not a sentence a user can act on. I will special-case it in ReportError with a dynamic_cast to std::bad_alloc and use the fixed phrase "Не хватило памяти: команда прервана". I could instead teach graph::ErrorMessage about bad_alloc, but I have not checked what else relies on its output, and the wording belongs to the form's dialog. Keeping the choice local to the form avoids that. The message still goes through WithFullStop, so the full-stop rule applies to it as well, and I need to include <new>.

The existing test, ReportErrorAddsAFullStopOnlyAfterCodesAboveThePoint, already captures the boxes the form shows. I will extend it: clear the captured boxes, report a std::bad_alloc, and then check that exactly one box appears with the text "Не хватило памяти: команда прервана." including the final full stop. That checks both the wording and that WithFullStop still applies to it.